The control API of the local review service has no way to leave a new reviewer's note on an asset, the way the web viewer would on a version the plug-in published. Tours and tests therefore cannot make notes appear in the Notes tab. Add this, with clear status codes for bad, unknown or duplicate input.

The control handler already answers a few POST routes, such as "shutdown", and the store already creates replies and sets note status. Nothing lets a caller create a note itself. I want a POST on "notes" that reads the JSON body and passes the asset id, note id and the whole body to a new store method, AddNote. The reply depends on the result: 201 with the note when it is created, 409 when the id is taken, 404 when the asset or author is unknown, and 400 otherwise. The 400 message names the fields that are expected. Passing the whole body keeps the validation in one place, in the store.

Edge cases: a non-string id, a note_type other than "comment" or "annotation", meta_data that is not an object, and a name that is not a string. When author_id is missing, the first user is used. The note's version comes from meta_data's integer "version" and defaults to 1. A test should check that a new note is listed last with status open, the right node_id, author and meta_data. It should also check that posting the same note again gives 409, and that each invalid case gives its code and adds nothing.